Printing a diploma or another document whose template uses organisation requisites, such as the college's name or city, goes ahead silently when those requisites are empty or contain only blanks. The printed blank then lacks them. The user should be warned and should be able to print anyway, open the settings, or cancel. The warning should list only the requisites that the template actually prints.

Right now `setOrganisationVariables` copies every requisite from the database into the page. Nothing checks whether a requisite is empty, and nothing checks whether the template ever uses it. To warn only about the requisites that matter, I need to know which variables the fields refer to. `ReportPage::replaceVariables` works on one text at a time, so I am giving the page a method that scans all the fields' template texts for `$V{…}` references. Each name goes through `key()`, so it matches the trimmed, lower-cased form that `setVariable` stores. That way `$V{ City }` counts as City.

Each field exposes its texts through a new `templateTexts()` virtual. The base returns nothing, `QrField` returns its id, and `TableField` returns `columnIds`. Text fields probably need their own override, and I still need to check which ones do. The scan of a text stops at an opener that has no closing brace. The engine then compares the referenced names against the requisite table. Tests should show that Boss_1, which the template does not print, is never listed, and that each button works for a single record and for a batch.